Exporting the allocation sheets to CSV takes noticeably long when there are many tables with many lines. Each field is copied and scanned several times, and every output line is assembled from a chain of temporary strings before it is appended. The resulting file is correct and should stay byte-for-byte the same: UTF-8 mark, header, semicolon separator, CRLF line ends, and the same quoting rules. What is wanted is for the export to produce that same file with far less copying, so saving large sheets stops being sluggish.

Today `Escribir` builds a `cabecera` string for each table from three `campo` calls joined with `+`. For every line it then appends `cabecera` plus two more `campo` results and `CRLF`. `campo` takes a `QString`. To decide whether to quote, it calls `contains` four times, so it can walk the value up to four times, and it also checks the first and last character for blanks. When quoting is needed it copies the value, runs `replace` on it to double quotes, and wraps the result in more concatenations. The `trimmed()` calls on code and centre produce new strings too. None of these steps is expensive alone, but they repeat for every field of every line, and the temporaries add up over a large export.

I plan to have the field writer append straight into a destination string instead of returning one, and to take a `QStringView` so that trimmed code and centre values are views, not copies. The quoting decision becomes one pass that stops at the first separator, quote, LF or CR, after the check for blanks at either end. The quoted form is written character by character, doubling each `"`. `cabecera` moves outside the loop and is cleared for each table so its buffer is reused. Each line appends onto `texto` piece by piece. The confirmation flag becomes a single `u'1'`/`u'0'` character. I keep the plain function-style approach rather than reaching for `QStringBuilder` expressions, because the in-place append makes it obvious that nothing intermediate is built.

`comoTexto` and `l.porcentaje.texto(decimal)` probably still return a `QString`. Binding that temporary to the view parameter is fine because it lives until the call returns. `comoTexto` probably goes through `TextoVariant`, so that function is worth a shortcut as well: a string variant can return its stored `QString` straight away, before the null and validity checks and the switch on the type. That probably matters little for correctness, but it is on the same hot path.

The edge cases are the same as before. An empty value is not quoted. A single leading or trailing blank forces quotes. The separator, a quote, `\n` or `\r` anywhere forces quotes, and embedded quotes are doubled. A test should write tables that cover each of these, and also a table with no lines, which must emit nothing. It should check that the bytes match the expected text exactly, including the `EF BB BF` mark, the header and CRLF endings. Reading the file back through the existing reader should reproduce the input.